Apps and realms cannot be renamed through the API: the update endpoints ignore a "name" member in the body. Creating an app with a blank, overlong or already-used name also goes wrong: the service now rejects such names, but the handler answers 500 "failed to create app" and logs it as a server failure. I want both update endpoints to accept a string "name" and reject one of any other type. When a name is refused at create or update, the client should get 400 or 409 with the rule's own message, and nothing should be logged.

Today decodeUpdateApp and decodePatchRealm read only the other members (redirect URIs, webhook, client type, PKCE, registration_enabled), so a "name" member is dropped without a word. The service layer now cleans names with CleanName on create and on update. It trims white space and fails with ErrNameRequired when nothing is left or ErrNameTooLong past kMaxNameLength, and the owner may also hit ErrNameTaken. None of these reach the client properly. writeAppError and writeRealmError map only not-found, the URI and client-type errors, and realm-not-empty; everything else falls to 500. The CreateApp handler goes further: it logs any failure and writes 500 "failed to create app".

These rules should answer the same way wherever a name is given, so I'll put the mapping in one small helper, writeNameError. It returns true when it has written an answer: 400 with the error's own text for ErrNameRequired and ErrNameTooLong, and 409 for ErrNameTaken. I'll call it from writeAppError and writeRealmError right after the not-found check, and in CreateApp before the logging line. That way a refused name is a client error and never lands in the logs as a failure. Copying three `Is` checks into each of the three places would work, but the statuses and texts could drift apart. ErrNameTaken's text says "app name", and the realm mapping will use that same text. Whether the realm store ever returns it still needs a look.

The decoders should pass the name on untouched. Trimming and judging belong to the service, so " Shop " and "" both go into the patch as given, and the service turns "" into ErrNameRequired. A non-string such as a number or an array makes the decoder return nullopt, the same as the other type mismatches. A null name should stay out of the patch, like other null members, provided `member` treats null as absent the way the existing test comment says. AppPatch and RealmPatch need an optional Name, and the fake realm manager in the tests should record it so the patch that reaches the service can be checked.

Tests should pin these down. CreateApp must answer 400/400/409 with exactly "name is required", "name must be at most 100 characters" and "app name already in use", and leave no log lines. The app error table gets the three name errors. The update-body cases need a padded name, an empty name, and rejection of a number and an array. The realm patch decoding probably deserves similar cases.